Game-over closing sound: stop threading a screen audio handle through it. Screen rules take a ScreenAudio reference only to pass it down, while gameplay code plays sounds another way. Screens and gameplay should share one way of playing a sound, so callers no longer carry audio state.

Right now gameOverClosingSound takes a ScreenAudio reference. Its only use is to call playScreenSample with SoundId::End, and that happens once, when g_gameOverFade drops below 5.0f and g_endSoundPlayed is still clear. Other screen rules follow the same pattern: endStatsStep, prizesBack, enterMenuFromLogo and pauseInput. Gameplay code calls playEffect directly instead. I'm folding these two paths into one shared playSound that takes the sound id, with optional frequency and volume. It is not worth keeping the parameter "just in case", because the rule never reads anything from the audio object.

In this file I include the new header, drop the argument from the signature and call playSound(SoundId::End). The once-only guard and the fade threshold stay exactly as they are. The header's declaration must change to match, and it no longer needs screenaudio.h. Whoever calls gameOverClosingSound has to stop passing audio, and that call site still needs a look. A test should check that the End sound fires exactly once during the fade and never before it drops below 5.